The sequence interface, with its count and indexed access, is defined more than once. The registry header has its own copy, and the chart and editor generators probably have theirs. One translation unit cannot include all of them, and objects made in the charts library do not count as the same type elsewhere. The registry, chart ticks and editor generators should share one interface, so code can treat any of them as a sequence.

Right now this header declares its own IIterateable<T>, with a virtual count(), at(int) and a virtual destructor. It also declares an empty IIterateableConst<T> subclass, and AbstractMetaNode inherits IIterateableConst<FactoryInfo>. If another header defines the same template name in a different way, including both breaks the build, and it also breaks dynamic_cast and typeid across library boundaries. So I drop the local copy and include kernels/SequenceGenerator.h, which will hold the one shared definition. That header's template probably takes an index type as a second parameter, so AbstractMetaNode becomes IIterateableConst<FactoryInfo, int>. That keeps its int-based count and at signatures. I still need to check that its overrides match the shared template's signatures exactly.

Other users also have to switch from value(i) to at(i). The test should statically assert that AbstractMetaNode, NumberGeneratorNice and the editor generators all derive from the shared bases. It should also check that an axis's tick generator, reached through the base pointer, keeps its real dynamic type and yields the same values as a numeric-step generator.